The value boxes on this form already refuse a typed comma through their own change rules, but a comma that arrives by pasting (for example "2,500") is not kept out the same way. A pasted comma should be kept out whole, as on the other entry forms.

Today `InstallValueBoxRules` gives the boxes change rules, such as `RefuseOrEmptyZero` with `kDiameter.refusal` for the diameter box, and a focus rule that selects the text. It has no handling for where a comma comes from. A typed comma reaches the box and the change rule refuses it with that box's own message. A pasted comma has no matching guard here. The other entry screens are moving to a shared comma helper, so I want these boxes to use it too.

For Text1–Text4, Text8 and Diam I use `shell::WireCommaRule` with `CommaKey::Judged`, not `Refused`. With `Judged`, the typed key still reaches the existing rules, so their refusal wording stays in charge and the user does not get a second, generic message. The helper only keeps out a pasted comma in full. Text5–Text7 are left out of this list, and whether they need the same treatment still needs a look. A test should check two things: typing a comma still produces each box's own refusal, and pasting text that contains a comma leaves the box's contents unchanged.